The twin picture test compares a C program's window against its gfortran, flang and f2c builds. Today it accepts at most one check-line prefix after the seven fixed arguments. A program that reports several self-checks, one line each with its own prefix, can have only one of them held against the C twin, and any other argument count is rejected with the usage message. Every check line a program prints should be comparable in the same run. The usage should allow any number of prefixes, and each build's check lines should have to match the C twin's.

Right now the harness keeps one `checkPrefix` string, set only when `argc == 9`, and rejects anything other than 8 or 9 arguments. In `SetUp` it waits for that one line from the C program and stores it in `check_`. In `compareWith` it waits for the same prefix from each Fortran build and compares the single line. A program with a second self-check, for example one that checks a compute sum and then an atomic counter or image, can't have its second line verified. The cause is plain: one prefix means one line.

I'll turn the prefix into a `std::vector<std::string> checkPrefixes`, filled from `argv + 8` to `argv + argc`. The argument check becomes `argc < 8`, and the usage text changes to `[<check line prefix>...]`. With exactly eight arguments the vector is empty and the behaviour matches the old no-prefix case. I could have kept the single string and split it on a separator, but that puts a new syntax on the command line, and a prefix could contain the separator. Separate arguments are simpler.

Both `SetUp` and `compareWith` read the same sequence, so one static helper, `readChecks`, does the work. It walks the prefixes in order, waits for each with `waitForLine`, and collects the lines. On failure it pushes the prefix that was not found as the last element and returns false, so callers can name the missing prefix through `back()` in their messages. This relies on the vector holding at least one element when it fails, and it always will: an empty prefix list can't fail. Waiting in order assumes the program prints the lines in the prefixes' order, or at least that `waitForLine` can still find a line printed earlier. That depends on how `waitForLine` buffers the transcript, which I should check in `x_session.h` before relying on it. Either way, the caller should pass prefixes in print order.

The comparison becomes `EXPECT_EQ(checks, checks_)` on the vectors, so gtest prints both sequences when they differ. The C side's lines are read before the CENTRE line, as before. Each build's lines are still read before its CENTRE line, which keeps the ordering assumption the same as today. For the teardown choice between `stop()` and `closeWindow()`, I replace `checkPrefix.empty()` with `checkPrefixes.empty()`. When there are check lines, the window is closed and the exit status is checked, as before.

The static member `check_` becomes `checks_` of the vector type, and its out-of-class definition changes to match. The vector needs `<vector>` included. The header comment should describe several prefixes, each matched by its twin's line.

To test it, I'd run a program with two prefixes and confirm each build must match both lines. With no prefix the behaviour should be unchanged. A prefix the C program never prints should fail setup with a message naming that prefix, and one missing only from a Fortran build should fail that build's test and name it. The CMake or test registration that passes the extra prefixes for programs like the compute example probably needs updating too. That still needs a look.